The `light` command's `--step` option only refuses values below one minute. Anything larger is accepted, and it is unclear what a step longer than a day should mean. A number too big for an integer should get the same plain refusal as any other bad step, not some other failure. Steps are wanted from 1 to 1440 minutes, with one message naming that range and echoing what the user typed. Every step in that range, however long, should be honoured exactly: in the JSON output and in the sample times it produces.

Today the step check in the `light` command refuses only values under one minute, with the message "Шаг должен быть не меньше 1 минуты: …". Nothing caps the other end. I haven't yet checked what the parser does with a value far past the integer range, such as 99999999999999999999. It may throw, wrap, or report a different error, and that needs a look. Either way, the user should see the same refusal as for 0 or -5.

I want one range check, 1 to 1440 minutes, and one message for every failure: "Шаг должен быть от 1 до 1440 минут: <value>". The value is echoed exactly as typed. That means the range check has to cover text that does not fit an int. The parse should fail into the same refusal instead of clamping silently or taking a truncated number. I prefer rejecting to clamping. Quietly changing the step the user asked for would make the JSON's `input.step` disagree with the request.

The upper bound is 1440 because that is one day, the span an `--until` clock time can cover. Long steps inside the range must still be honoured exactly, not cut back to fit the window. With the start at 00:00 and `--until 23:59`, a step of 1020 gives 00:00 and 17:00. A step of 1200 gives 00:00 and 20:00. A step of 1440 gives only 00:00, because the next sample falls past 23:59. The existing one-minute run over the whole day still has to give 1440 samples.

The refusal tests get the new wording for 0 and -5, plus cases for 1441 and for the overflowing number. A new loop covers 1020, 1200 and 1440. For each one it checks that the command succeeds, that `input.step` in the JSON equals the number asked for, and that the list of sample times is exactly what I expect. Those three cases pin down that long steps are neither rounded nor clamped, and that the 1440 edge is accepted.